The command-line tool has no way to turn a measured log into a duty cycle on its own. Only the GUI and the estimate path take measured logs. Users want a standalone `duty` subcommand in wattmark-cli, so they can derive or check a duty cycle from a CSV log without estimating a project.

This file is the program's entry point. Today `main` hands `cli::runOnStandardStreams` a list of four subcommands: the estimate command, then chart, report and site, which all share `drawingCommand`. There is no entry for duty, so even though the duty command is being built elsewhere, this binary would reject `duty` as an unknown subcommand. The other command-list file gains `dutyCommand()` in `subCommands()`. This list has to match it, or the two entry points would disagree.

The fix is to include `cli/duty_command.h` and append `cli::dutyCommand()` after site. Duty needs no drawing setup, so it takes its descriptor whole, the way `estimateCommand()` does. It does not go through the `{name, summary, drawingCommand}` form. A test should check that `duty` is dispatched from this entry point and shows up in help, and that the existing commands are unaffected.